The end-to-end monitor tests have become harder to read than what they check warrants. One logging helper hands back its results through two out-parameters plus a return value. Several loops walk by index, or hold one-use temporaries and aliases, where one plain statement would say the same thing. The German-locale test also compares the file and the field texts separately, but never checks that the run times match. I want the same checks written more directly, with the locale comparison covering everything the helper produces, so that future edits to these tests are easier to review.

Right now `LogTwoRuns` fills a `std::vector<std::time_t>& when` and a `std::string& fields` passed in by the caller and returns the log file's text. Each caller has to declare two throwaway variables before the call. The German-locale test does this twice, under the names `whenGerman` and `fieldsGerman`. It then checks the file and the fields one at a time, and it never compares `whenGerman` with `when`. I'll have the helper return all three values together: file, field texts, and start times. The first caller unpacks them with a structured binding. The German half then becomes a single `EXPECT_EQ` of the whole result against `inC`.

That single comparison is slightly stricter than before, because the run times now have to match as well. Each call builds a fresh `MonitorRig`, so the virtual scheduler's calendar should probably start at the same point every time. I still need to confirm that, because if the clock picks up anything from the host the test would turn flaky. A failure message for the whole result will be less pointed than the two separate messages were. I think that trade is acceptable, since googletest prints the strings and the vector when the check fails.

In the pause/clock-step test, `eventMs` is only copied into `passStartMs`. I'll start `passStartMs` from `scheduler.NowMs()` directly and leave it non-const, because `std::exchange` moves it forward at each 'P' event. The index loop from `eventsBefore` becomes a range-for over the event vector with its first `eventsBefore` entries dropped, which is why `<ranges>` gets included. If fewer events existed than `eventsBefore`, the dropped view would simply be empty. The earlier `RunUntilEvents` assert rules that case out anyway. In the record-spacing loop I'll inline the `ranMs` temporary into `EXPECT_NEAR`. The expected 60000 ± 5000, the subtraction of `frozenMs` when `k == 2`, and the start at `k = 2` all stay the same. The failure message becomes "record k+1", which is shorter and still names the later record.

The remaining edits are small. In the parameter-reading test, I'll drop the braces around the single-statement no-reply loop. In the command test, the two `EXPECT_EQ`s per request (object id and data) become one comparison of `std::tie(request.objectId, request.data)` against `std::tie(objectId, data)`. That needs both members to be equality-comparable and printable, which they already are for the separate checks. In the command-reply test, the `lines` alias to `rig.log.messages` adds nothing, so I'll name `rig.log.messages` directly in the `RunUntil` lambda and in the final count.

Other test helpers are getting the same kind of tidy-up at the same time. The `EventLog` counter of accepted steps is becoming a count over the logged 'S' events. `StartLogging` stops returning a flag and waits up to 200 s for the first pass. Nothing in this file appears to use the old counter or the old return value of `StartLogging`. I should still grep the project to confirm that.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that every test in the file still passes under the C locale. The German-locale test should also still pass, and now it also pins down that the log file, every field text, and both run start times come out identical in both locales. Before finishing, I'll run the suite once with an assertion deliberately broken, to check that the tuple failure output is still readable.